The editor works out its layout sizes (tool-bar buttons, slider thumb, check boxes, label text height) inside the editor itself, by asking the live button skin and font objects. That means the numbers the layout depends on cannot be checked without a real window, images and font. It also means the button size is only picked up once the tool skin exists. The scale factors for editor buttons and labels are private to the editor file, so nothing else can see them. I want the step from picture and font sizes to layout sizes to be a plain, testable calculation that sits next to the layout code, with one shared set of scales.

Right now `Editor::updateLayout` fills `metrics` field by field from whatever happens to exist. The button width and height come from `toolSkin->width()` and `height()`. The thumb height comes from the `SKIN_SLIDER_THUMB` image, the check-box size from `state.checkBoxSkin`, and the text height from `state.font->scaledLineHeight(LABEL_SCALE)`, rounded up. `toolSkin` is only created in `enter()`, so any layout done before that keeps the default button size. The button sizes also depend on whatever `setScale` did to the skin. The scale constants `TOOL_BUTTON_SCALE`, `TOOL_TEXT_SCALE` (both 0.65) and `LABEL_SCALE` (0.42) live in the editor's anonymous namespace. A test of the layout therefore has no way to reproduce the metrics the editor really uses.

I'll move the scales into the layout header as `EDITOR_BUTTON_SCALE` and `EDITOR_LABEL_SCALE`. I'll add a pure `editorMetrics` function that takes raw picture sizes and the font's unscaled line height. It scales the button picture by the button scale and leaves the thumb and check-box sizes as they are. It sets the text height to the ceiling of line height times the label scale. The editor then reads `SKIN_BUTTON` directly instead of going through `toolSkin`, so it no longer depends on `enter()` having run. `enter()` keeps configuring the skin with the same constant for both picture and text scale, so the drawn size and the laid-out size come from one number. `LABEL_SCALE` becomes an alias of the shared value, so the label skins are unchanged.

One behaviour shifts. The update becomes all-or-nothing: metrics are recomputed only when the button image, thumb image, check-box skin and font are all present, and otherwise the previous metrics stay in place. I think that is acceptable, because a half-updated set would mix real and default sizes. I still need to confirm that `scaledLineHeight(s)` equals `lineHeight() * s` before rounding, otherwise the text height could move by a pixel. I should also check that the skin's scaled width matches picture width times scale.

Tests should pin down `editorMetrics`. The button size should be multiplied by 0.65. The thumb and check sizes should pass through untouched. The text height should be rounded up, for example for a line height that does not scale to a whole number. A layout test can then feed those metrics into `computeEditorLayout` without any graphics.